Chart value lists currently keep their points in a deque. That makes appending and reading strip-chart points cost more than plain array access, and it makes Values() awkward for callers that want contiguous data. Store the points contiguously instead. Long strip charts that append at the end and drop from the front for many thousands of steps must still return exactly the points a plain queue would, in order, with correct extremes.

Today TChartValueList holds its points in a std::deque<double>. Values() hands that deque out by reference, and PopFront drops the point with pop_front before updating the extremes queues. I want a single std::vector block so reads and appends cost what an array's do. The cost is the front drop. Erasing the front of a vector on every step would be linear per point, so I keep a head_ offset and only advance it. Once head_ reaches 4096 and covers at least half the block, I erase the dead prefix and reset head_ to 0. Count, operator[], Set, Insert, Erase, Locate, Rebuild and MinValue on an ordered list all have to offset by head_. Values() becomes a span over the live part, and base_ now refers to values_[head_]. Clear resets head_ and keeps the allocation.

Values() no longer returns a deque, so other callers need a look. Two tests compared it against std::deque snapshots, and they should copy the span into a vector instead. The new test runs a 700-point window for 30000 steps, which is long enough that the reclaim fires more than once. Against a std::deque it checks the count, the order of the points, and that the first X equals step minus size plus one, and it checks the extremes on every step.